The one-time libcurl global set-up lives only inside the download helpers, so it runs just when one of them is first called. Other code that wants to drive libcurl directly cannot ask for that set-up without going through a download, form post or multipart post. Make the global initialisation callable on its own so any caller can ensure it first.

Right now ensureCurlInitialised sits inside an anonymous namespace in this file. It holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once, and DownloadToStream, PostForm and PostMultipart each call it before curl_easy_init. Because of the anonymous namespace the function has internal linkage. Nothing outside this file can call it, so code elsewhere that wants libcurl ready first has no way to get the guarded set-up. Adding a second curl_global_init elsewhere would duplicate the guard and risk calling it from more than one place.

I'll close the anonymous namespace right after appendChunk, which stays private, and turn the initialiser into an ordinary external function. I'll rename it EnsureCurlInitialised to match the exported naming style of DownloadToStream and the others, and declare it in the header with a short comment. The body stays exactly the same, including the thread-safe static and Q_UNUSED. The three call sites move to the new name. Because the same static backs every caller, repeated calls still do the global init at most once. A test should call EnsureCurlInitialised directly, then more than once, and then run a transfer, to check that this is harmless. Any other places that set up libcurl on their own probably need a look to see whether they should call this instead.